The RPM chart's label and read-out text takes whatever font the application happens to have set, so the command-line plot must first switch the whole application to the theme font to match the viewer. Each chart should draw its text in the theme's font on its own, so exported pictures match the viewer without global setup.

Today RpmChartPainter is default-constructed, and drawRpmChartLayer and drawRpmChartReadOut draw text with no font family passed in. The plot command and its test call applyThemeFont() right after creating the QGuiApplication, only so the chart labels come out as the viewer shows them. That is global state that every caller has to remember to set. I will give the painter an explicit constructor that takes the font family and stores it in _fontFamily. The same family also builds _metrics, so measuring and drawing use one font. The family is then passed through to both drawing functions. The member is declared before _metrics, so it is set first, and building _metrics from _fontFamily rather than from the moved-from parameter is correct.

Callers pass themeFontFamily(), which comes from the embedded font header. The applyThemeFont() calls in the plot command and its test go away. The drawing functions need the extra parameter, and every place that constructs the painter needs updating. That includes the viewer's chart canvas, which still needs a look. Tests should check that a fresh painter built with the same family gives a hover frame identical to one from a reused painter, and that the read-out still paints only inside its paintedBounds().